Several source files have lines much longer than the rest of the codebase, and the long lines are wrapped inconsistently. Examples are the page setup dialog, the layout reader and some tests. This makes the code hard to read side by side and in review, and it makes automatic reformatting noisy. The wanted outcome is that every file fits one column limit, wrapped the way the project's formatter would do it. Behaviour must not change.

In PageSetupDialog, three statements run past the width the rest of the code keeps to, probably 100 columns. The first is the constructor's loop that fills m_paper from papers(). The second is the early return inside the custom lambda, which compares each paper's width and height against the spin boxes. The third is the margin check in accept(), which compares top plus bottom against pageHeight() and left plus right against pageWidth(). The logic is fine. The cause is simply that these lines were written without the formatter applied at the current limit.

I am treating this as a pure layout pass, not a rewrite. I will break each over-long statement the way clang-format would. Single-statement loop and if bodies go onto their own indented line. The long condition in accept() breaks after the || operator, with the second operand aligned under the first. I am deliberately not adding braces or pulling helpers out of the custom lambda, even though its repeated papers() calls invite it. Doing that would mix a real change into a whitespace change and make the review harder to trust. The same wrapping has to be applied across the other affected files, so the whole tree stays consistent with one style. That includes the layout Reader, the Orders test fixture and the CompData helpers.

No test can observe this. The check is that the build still passes and the existing dialog and layout tests still pass unchanged. Re-running the formatter should also produce no further edits.